Typed number boxes read full-width digits and signs but not the ideographic space. An amount typed with a leading full-width space comes out wrong. Such a space should read as an ordinary space, so it behaves the same as an ASCII space before the number.

Right now AsciiNumberText walks the UTF-8 text and folds the full-width number characters that IsFullWidthNumberChar accepts into ASCII by dropping three bytes to one. Every other byte is copied as it stands. The ideographic space U+3000 (E3 80 80) therefore reaches the number reader as raw bytes. Those bytes are probably not skipped as leading blanks, so "　７" does not read as 7. The time top-up dialog had its own fold that did map U+3000 to a space. I want it to share CountText instead, so the shared reader has to gain this case or that dialog loses it.

I'll add a small check for the exact three bytes and emit ' ' in the same loop. The existing full-width branch stays as it is. A substr comparison keeps it safe near the end of the text, because a short tail simply fails to match. Tests should show that "\xE3\x80\x80７" reads as 7.00 for money and 7 for a count. The card-key count case should also send " 7张" to the service.